Opening a project's main file should open every header it includes, even one in another folder that the build reaches through an include path such as -Ishared in the makefile's compile command. Otherwise a header kept in a shared folder gets left out.

The test TheOpenRoadOpensTheMainFileItsHeadersAndTheExtraSources writes the project, answers IDOK and opens main.c. It then expects windows for main.c, Lcd.h, uart.h, delay.h and spi.c, and no window for a file that cannot be read. Every header there sits beside main.c, so the test never checks that a header is found through the build's include path. Probably the open road also resolves includes through the compile the makefile runs, and nothing pins that down.

I change this test rather than add another, so the same project covers both placements. I create the folder with ForceFolders, move uart.h to shared/uart.h, and write a makefile whose rule runs avr-gcc -Ishared -c main.c. The expected captions then name shared/uart.h instead of uart.h. Lcd.h and delay.h stay beside main.c, so plain neighbours are still covered. Sorting both lists keeps window order out of the check. If the implementation only looks next to the source, shared/uart.h has no window and the comparison fails. If it finds the header through -Ishared, the test passes.